When the catalogue lives on a server, a search that matches a great many entries keeps the user waiting before any rows appear. Every search first counts all of its matches, and only then fetches the first page in the shown order, with entries whose own name holds every word first, then by disk. With broad words this count and ordering over the whole table is slow. The first hits should appear quickly even for very broad searches, in the same order as now. Where the exact total is too costly, a reasonable, clearly marked estimate is acceptable.

Today `SearchServer` prepares the search, calls `count()` over every entry matching `m_where`, and then queries the first `limit` rows ordered by `m_order`. When words are given, that order ranks rows whose own name holds every word first, then by `array_position` of the list in the read order, then by path. For a broad search both steps touch every match: the count is exact, and the sort needs all matching rows before it can return the top ones. Narrow searches are fine; the cost comes from searches with huge numbers of matches.

My plan is to ask first only whether there are many matches. A count wrapped around a subquery with `LIMIT` stops early, so `countUpTo(CountedAtOnce + 1)` with a threshold of 5000 answers that cheaply. At or below the threshold nothing changes: that bounded count is the exact total, and the existing row query runs as before. Above it, I read the first rows disk by disk in the order `prepare` already computes. That means keeping that vector as a member, `m_read`, and not as a local. The first query covers four disks, and each later batch doubles in size, because broad words usually fill the page from the first disks. The first parameter of `m_where` is the array of lists to read, so each batch replaces it with just that batch's lists. Then the sort only ever sees a slice.

The ranking must survive. I keep the own-name condition as `m_own` and make two passes: one for rows where it holds, then one for rows where it does not. Each pass walks the disks from the start again. Each query selects the rank condition as a column and keeps only rows with the wanted rank. Without words there is one pass with the condition `true`. This reproduces the full ordering exactly: all own-name hits across every disk come before any others.

For the total I add `count(*) OVER ()` to each batch query, which counts every row matching in those disks before the `LIMIT`. Because the rank only orders and filters after the fact, that count includes both ranks. So I add it only the first time a batch reaches disks beyond `readUpTo`, which keeps the second pass from counting them twice. If every disk gets read, the sum is exact. Otherwise I estimate the total: the share of matches among entries on the disks read, times all entries on the disks the search reads, never less than the hits found, with `totalEstimated` set. That needs each disk's entry count, so `prepare` joins `tessaline.lists` for `entry_count`, and `ServerDisk` gains an `entries` field. An empty batch contributes nothing to the matches but still adds its entries.

Searches that look for copies keep the old path, with a full `count()` after the bounded one when that passes the threshold. The copy bookkeeping in `m_copies` probably depends on the whole ordered result, and reading a slice would break it. `copies()` exposes `m_duplicates` for that decision. I'm not trying to make the exact count faster, because the user needs the rows sooner, not a better number. A bench that records a shelf into a server catalogue is probably the way to measure the gain.

Tests should pin these down. For a search just over the threshold, the hits must equal the first `limit` rows of the full ordered query, own-name hits first even when they sit on late disks. When all disks are read, the total is exact and not marked estimated. When reading stops early, the flag is set and the total is at least the number of hits. A search at or under the threshold, and any copies search, keeps its exact count.